The preloaded step counter misses steps that change files. A file that a program makes or empties through an open, or gives extended attributes, a mode or an owner, is not counted. A test that kills the program "just before step n" therefore cannot land before a file first appears, or before an existing file is cut to nothing. Tallies of what a run costs come out low. These steps should count and be killable like writes and renames. Opens that change nothing on disk should not count, such as reopening an existing lock file or a shell redirecting to /dev/null.

Today the preload wraps pwrite, the resize, rename and delete calls, mkdirat and rmdir through ORVO_STEP, and fdatasync and fsync through ORVO_CALL as flushes. A file's birth never counts. A program that does open with O_CREAT and then writes shows only the write, so a kill at step 1 falls after the empty file already exists. The crash state where the file is not there yet cannot be reached. An O_TRUNC open is likewise invisible, though it destroys content, and that is exactly where a crash matters. fsetxattr, setxattr, lsetxattr, fchmod and fchown change on-disk metadata too and are missing for the same reason.

The metadata calls fit ORVO_STEP as it is. Opens do not, because they are variadic and most opens change nothing. Counting every open would make step numbers depend on reads and on config probes. I want a predicate decided before the call. Without O_CREAT or O_TRUNC it is no step. If fstatat on the path fails, it is a step only when O_CREAT is set, since that creates a file. If the path exists, it is a step only for O_TRUNC on a regular file. That keeps a lock file opened with O_CREAT on every call out of the count. It also keeps a shell's `> /dev/null` out, which matters because the shell that launches the program is preloaded and counts its own steps. Calling Step() before forwarding keeps the kill "just before" the change, as the other wrappers do. The stat uses flags 0 and so follows symlinks, which matches what the open itself will reach.

The wrappers must read the mode argument only when the flags say one was passed, which is O_CREAT or __O_TMPFILE. They read it as an int through va_arg, because mode_t is promoted. When no mode was passed they forward 0. I need open, open64, openat, openat64, creat and creat64, because glibc and large-file builds route through different symbols. Each resolves its next symbol lazily with dlsym(RTLD_NEXT). creat is an open with O_CREAT | O_TRUNC, so it goes through the same predicate. An O_TMPFILE open carries neither of those flags, so it does not count here. Its file only appears through a later link, and that is a separate call.

Once open is interposed, the constructor's own open of ORVO_STEP_COUNT_FILE would hit my wrapper. That open has O_CREAT | O_TRUNC, so it would count as step 1 of the program, or kill it before it starts when ORVO_KILL_AT_STEP is 1. The constructor must fetch the real open via dlsym(RTLD_NEXT, "open") and use that. If the lookup fails, it opens no count file. WriteTally and Tally presumably write through the pwrite-style descriptor and not through opens, but that is worth a look.

The header comment lists which calls are steps, so it has to name opens that make or empty a file, and attributes, modes and owners. It needs stdarg.h for the mode and sys/xattr.h for the attribute prototypes. Existing tests that assert exact step counts of a whole run will shift. Each one that creates or truncates files through open gains steps, and those expectations need updating rather than loosening.

Tests should pin down several things. A fresh O_CREAT open counts one step. The same open on an existing file counts none, and with O_TRUNC on an existing regular file it counts one. An O_TRUNC open of /dev/null counts none. A kill at the step of a file's creation leaves no file behind. fchmod and fsetxattr each count as a step. The count file itself never shows up as a step.